Amounts in the notes schedules are formatted in several ad-hoc ways. Page totals, labels, HTML rows and ratio texts each round and show values slightly differently, for example in how negatives and zero come out. All grid-style amounts should look the same everywhere, so the printed and on-screen figures agree.

Right now TestoTotale builds the page total by calling Importo::DaVariant(v).Formato(d.nDecimali). It then adds a trailing space unless lTotaleSenzaSpazio is set. The other schedule screens do the same job with their own local helpers. frmSchedaRighe and frmSchedaMovimenti use F and FB, which call Formato(0). The notes helpers have TestoMigliaia, and the analysis code has its own sign handling in FormatoMargine. The ratio code divides through doubles. Each of these can differ from the others on rounding, on negative zero, and on how a value that rounds to nothing is shown.

The fix is to send everything through one shared formatter in core/kxFormatoNumero.h. Here I call TestoImportoGriglia with the same decimal count and keep the trailing-space rule as it is. I prefer this to patching Formato itself, because other callers may depend on its raw output. That still needs a look. Tests should pin TestoTotale for a negative that rounds to zero, for several values of d.nDecimali, and for both settings of the space flag.